The "other" income and expense list can mislead. If its query cannot be opened, for example because another till holds the shared connection, the list still fills. It shows no rows and a totals line of zero income, zero expense and zero unknown, so it looks like a real result. The user should see that the fill failed and why, as the bank lists do. A value that contains a tab should also stay in its own column instead of pushing the rest of the row sideways. The totals line should be shown the same way as in the other lists.

Today FillOtherGrid calls OpenSharedQuery and fills rows only when it succeeds. When it fails, the code skips the loop and goes on as if the query had worked. It closes the record set, applies the list colours, draws grid lines, styles the totals row and writes "总收入：0元" and the other two totals. The grid then turns redraw back on. A busy shared connection therefore looks exactly like an empty period. I want a failure to stop the fill: close the shared record set, then return through FailListFill with SharedConnectionBusy(), so the list reports its state the way the bank grids do.

Row building has a second weakness. Each cell goes through ListCellText into a QStringList, the cells are joined with tabs and AddItem splits them again. A tab inside a note or name shifts every later cell one column right. Worse, the expense colouring and the type test read cells[1], which the grid itself never rechecks. I want to build a CellRow with AddListCell and hand it to AddRow, so each value stays one cell. The type check then reads cells.Text(1) as a QStringView and compares it with kIncome and kExpense. I use the same loop shape in the bank fills, so the lists stay alike.

The amount is now taken inside the cell loop from the value at position 6. I would rather read it once from the record with VariantNumber(records.GetFieldByIndex(fields[6])). When the column is missing (fields[6] < 0), the amount is 0.0 directly. The old path passed an empty QVariant to VariantNumber, which probably also gave zero, but now it is plain. It also means the sum never depends on how a cell is formatted for display.

For the totals I pass income, expense and other through ListTotal before NumberText, to match how the other lists present a summed column. I would still check what ListTotal does with tiny floating residues so the result is what I expect here. The closing SetAutoRedraw(true) and Refresh() become FinishListFill(g), as in the bank page's FinishFill. Whatever else FinishListFill does should then happen for this list too. I need to confirm it still leaves redraw on, since the failure path now returns before reaching it and FailListFill must handle that itself.

A test should pin down several things. With the shared connection held elsewhere, the list must show the busy failure and no zero totals line. A row whose text contains a tab must keep all its cells in their columns. Expense rows must still get outColor on columns 5 to 7. The three totals must equal the sums by type, with unknown types counted as "other". A query lacking the amount column must still fill, with zero totals.